Scanning EUC-JP and UTF-8 input for runs of kept characters is slow on noisy data. The scan stops at nearly every byte that might start a character and decodes it one call at a time, and most of those stops are lead bytes that begin nothing. Byte encodings should scan as fast as the UTF-16 path does, and they must still find exactly the same runs as the reference scan. That includes runs that cross block edges and data cut off mid-character.

Today the byte encodings go through next_span. It calls skip.next to reach a possible start, decodes the character with a templated decode function, looks up its role, and steps ahead by a fixed amount when the role is none. In noise, starts lie a byte or two apart, so each one costs a full call plus a decode, and lead bytes that are not followed by a valid trail cause mispredicted branches. I want to build, in the ScanTables constructor, the per-byte data that a block-at-a-time scan needs. The first piece is a ByteRoles table built from the BMP traits masked by role_mask, using euc_jp or utf8 according to the encoding; surrogates carry no role bits, so they can be copied as they are. The second piece is two byte skips, lead_skip_ and trail_skip_. For EUC-JP the leads are the cell bytes plus SS2 and SS3, and the trails are the cell bytes. For UTF-8 the leads are bytes whose utf8_leads length is at least 2, and the trails are continuation bytes. The other encodings keep empty skips.

The edge case I have to guard is lead_skip_. A start mask built from it must hold only real leads. If covering ranges over-approximate the set, a position would be treated as a lead needing a trail and a valid start could be dropped, so when the skip is not exact I fall back to an empty skip. The trail set only has to cover every possible follower, so it may be inexact. The scan itself also needs changes elsewhere: a start mask per block, with an SSE2/AVX2 kernel. A test should place a lone lead byte and then a real line at every offset up to two 64-byte blocks, with 0 to 2 bytes cut off the end, and compare the result against the reference scan for both encodings.